The router that opens screens is tied to every screen it can show. Go2PageUtility includes the headers of concrete screens from looks and shell. RouteSteps makes screens, and watches for them on the caller's stack, through templates on those concrete types. Its centre swap also reaches into the app delegate's drawer. Every new destination pulls another subsystem's header into the shell. I want routes described by a screen's registered class name, with entry values given by property name. The shell should then build without knowing the subsystems' screen types.

Right now RouteSteps::make<Screen> does a make_shared of the concrete type and picks the tall layout variant when asked. pushOrSwap<Watched...> dynamic_casts each screen on the caller's stack against the template list through the private stackHolds. swapCentre fetches BRVAppDelegate::shared(), reads its m_viewCtrl_drawer and calls setCenterViewController with animation. Each call site in Go2PageUtility creates the typed screen, assigns any members directly and picks a show step. The coupling comes from the template parameters: the types must be complete wherever a route is written. Moving includes around would not remove it.

The project already has core::ClassRegistry, which can create an object by name and answer isKindOf. So I make make() take a class name and return a BRVBaseViewController. The watched classes become names checked with isKindOf, which keeps the old rule that a subclass counts. I prefer this to per-route factory lambdas, because lambdas would still need the concrete types in the shell. A route becomes plain data: class name, layout, how it is shown and the watched names. open() makes the screen, sets each entry value in the given order through the screen's entryProperties() table, then dispatches on ShownBy. For swapCentre I go through ShellLinks::current().setCentre instead of the app delegate. I still need to check that it keeps the animation and does nothing when there is no drawer, as the header comment promises.

There are edge cases. A name that is not registered, or a registered class that is not a BRVBaseViewController, makes the cast return null. open() then logs "No screen is registered as" plus the name and shows nothing. A caller with no navigation stack, or a null caller, gives an empty screen list, so pushOrSwap swaps. Entry values are set before the screen is shown, so its view is still unloaded when it reads them.

Beyond this file, each routed screen must be registered with the registry and expose an entryProperties table for the members routes set. Go2PageUtility's calls collapse into route constants plus open(). Tests must register their screens by name. The tests should pin down several things: pushOrSwap pushes when the stack holds a watched class or a subclass, and swaps otherwise. It swaps when there is no stack at all. open() delivers the string and integer entry values before the view loads. The tall layout is still chosen for Tall routes.